The peptide mass search result window needs several improvements. Its small graph only plots masses and says nothing about how well the active protein's peptides match: the ppm error of each hit, runs of missed cleavages, and the search masses left unmatched. The printed detailed report should be able to include that graph ahead of the hits. The commands exist only as toolbar buttons, with no window menu, no table pop-up and no tooltips. Database information should open as a proper dialog. Users also want to keep a search's masses as a block in the mass list file.

Today the window builds a toolbar through a small `add` lambda that takes an object name, a text and a slot. There is no menu bar, no pop-up menu and no tooltip. The graph is a `tMiniGraph`, and the test only checks that its map's `kMapPeptides` list has masses. On the model side, `graphPoints()` always reads the active protein (`active_`). Its matched entries carry mass and ppm, but not the run length of the match. So the graph cannot tell a plain hit from a missed-cleavage run, and the report, which steps through other proteins, cannot ask for points of a row that is not active.

I am replacing the mini graph with a precision graph widget that is fed `PrecisionPoints`. The model gets `graphPointsOf(row)`, which returns empty points for a row out of range, and each matched point now carries `runLength`. The report can then call the same function for the protein it is printing through `printedGraph()`, and nothing is duplicated. I am keeping the graph as points plus a separate drawing (`drawing()` with coloured strokes) so a test can count strokes by colour instead of comparing pixels.

For commands I am extending `add` instead of adding a second list of menu entries. Each command remains one `QAction`, which serves as the toolbar button and also goes into a "&Results" menu on a new `QMenuBar`. Its hint becomes both the tooltip and the status tip. The table's pop-up gets its own action named after the command plus "Popup". That action triggers the main one and follows it through `enabledChanged`, so the pop-up can use different wording ("&Get sequence" against "&Retrieve into KORVA") without its enabled state drifting. Redo and its variant stay disabled when `hooks_.startSearch` is empty, and the pop-up copies must be disabled too. The pop-up is probably also where "View database information" and the save-mass-list command live; the tests reach them by their "Popup" names.

There are edge cases. The graph is only visible when the display setting asks for it, so the test sets `extDisplay` to 3 and restores the old value right after constructing the window. In print, the graph must be optional: a `graphInPrint` check box in the report. With it off, the PDF must not contain the legend text "Missed clv."; with it on, the legend must come before "Peptide mass hits:". When the search's masses are appended to the mass list file, the existing block has to stay and the file's own line ends have to be kept. The pml handling therefore probably belongs in a shared `pml_file` module that the model includes as well.

Database information becomes a `DatabaseInfoDialog` with one caption and value per row. It exposes `rowCount()` and `value(row)`, so the test can read it through the modal runner without clicking anything.

The tests pin these points. For the first fixture protein there are three matched points, one of them with run length 3, all within 1 ppm. There are two unmatched points. Pairs number one fewer than peptides. There are four match strokes and two missed-match strokes. Selecting row 2 gives fewer matches. The menu bar holds exactly one menu, and the pop-up contains the named entries. Disabling retrieve disables "Get sequence". Redo's pop-up entry is off without a driver. The info dialog has six values, including "three proteins", "Trypsin" and "3". The mass list file starts with the old block followed by ">fixture" and contains "2999.5000". The message sink stays empty throughout.